The panel windows (control panel, settings, account, server options, and the mail notice) are built from the whole application context, so the panel code reaches into the bowl, the mail check, the dial-up hang-up and the browser by itself. That ties the panel layer to the app, fish and mail layers and makes the windows hard to reuse or test alone. Each window should get only what it needs, and the application should decide what each button does. The feed, mail check, settings, home page and hang-up buttons, and the bowl's request for the panel, must work exactly as before.

Today `installWindowFactories` takes an `AppContext` and hands that same context to every window: `ControlPanel`, `SetForm`, `IdPassForm`, `OptionForm` and `MsgForm`. `ControlPanel` then acts on the context itself. Its feed button plays the feeding scene through `context_.bowl`, its mail button calls `runMailCheck`, its settings button shows `setForm`, its hang-up button calls `hangUpAll`, and the home page button opens the URL with `QDesktopServices`. Because of this the panel code includes headers from the fish and mail layers and depends on every piece of the context. That dependency is what I want to cut.

My plan is to keep the windows narrow and put the knowledge of what happens in one wiring file on the app side, around a `Program`. `ControlPanel` takes only the bowl widget and a `Clock`, and its buttons emit signals such as `feedRequested` and `mailCheckRequested`. The forms take only `program.settings`, and `MsgForm` takes nothing. The wiring connects each signal to the real action. I could have kept passing the context and just narrowed what the windows read from it, or passed callbacks into constructors. Signals fit Qt better, though, and I use the panel as the receiver of each connection so the connections go away when the panel does. The home-page confirmation box stays in the panel; only the URL opening moves out. I also add a `wireBowl` step that records the bowl and shows the panel on `panelRequested`, instead of the startup code setting `context.bowl` by hand.

On edge cases, the lambdas capture `program` by reference, so `program` must outlive the windows. In `runApplication`, `discardWindows` runs before `program` goes out of scope. The feed and hang-up handlers still check `program.bowl` and `program.hangup` for null. `makeControlPanel` dereferences `program.clock`, so the clock has to be set before the panel is first shown; `runApplication` does that before `wireWindows`. If the panel were built before `wireBowl`, it would get a null bowl and skip positioning, which matches the existing guard.

Other code has to follow: `runApplication` and `ProgramLifetime` move to `Program`, the control panel test uses `wireWindows` and `wireBowl`, and `kHomePage` is now referred to without the `ControlPanel::` prefix. Tests should check that Yes on the home-page prompt opens `kHomePage` exactly once and No opens nothing, that feed plays the scene, that settings shows `SetForm`, and that the account and server buttons on `SetForm` open their dialogs.